Code outside the plug-in reader cannot read a plug-in file's bytes under its read-only, size-checked rules. It also cannot report a damaged plug-in with the same wording that ReadPlugInFile uses. Tools that load or check plug-ins need both so their behaviour and messages match.

Today ReadFileBytes and ThrowDamaged sit in the anonymous namespace of the plug-in reader source. ReadPlugInFile uses both, and CheckPlugInFunction uses ReadFileBytes. ReadFileBytes opens the file read-only and throws LumoraError naming the file when it is unreadable or oversized. ThrowDamaged throws a LumoraError saying the file is damaged, followed by the inner error's text. None of this is reachable from other code, so another caller would have to copy the open and size checks and the message format, and the copies could drift apart. I'll move both out of the anonymous namespace and declare them in the header as ReadPlugInFileBytes and DamagedPlugInError.

I return the error instead of throwing it, so a caller can throw it, log it or collect it. ReadPlugInFile then does `throw DamagedPlugInError(...)`, and its behaviour is unchanged. Because the header now names LumoraError in a declaration, it has to include common/lumora_error.h. CheckPlugInFunction keeps catching LumoraError and returning false. Tests should pin down three things: an unreadable file throws an error that names it, the damaged message keeps its exact wording, and ReadPlugInFile still throws that message.